A path with a NUL inside it is silently cut at the NUL. That covers a raw NUL byte, a JSON "\u0000", and the overlong form C0 80. Reading "A.bin\0.other" reads A.bin. Writing to such a path truncates and overwrites A.bin. The error message also quotes only the shortened path. So a job can read or destroy a file it never named. Such a path should name no file: the open should fail with "Invalid argument", the message should show the whole path as given with NULs written as \u0000, and the file before the NUL should stay unread and untouched.

Today both `ReadFile` and `WriteFile` take their name from `NormalisedPath(path)`. That name is probably the UTF-8 round trip through `qel::Uni::UStringFromUTF8(...).ToUTF8()`, which rewrites overlong forms to their shortest ones. The name then goes to `OpenStream`, which presumably hands it on as a C string, so everything after the first NUL disappears. The existing test even pins this: its name says "up to its first NUL", and it expects "A.bin\0.other" and "A.bin\xc0\x80.other" to read A.bin. It also expects the error for "\xc1\xa1bsent\0tail" to quote just ".../absent". That was convenient but wrong, and for writes it truncates a file nobody asked for.

A NUL can get in two ways. A raw '\0' is already in the path as given, for example from a JSON "\u0000". An overlong C0 80 only becomes a NUL after normalisation. So I need to check both the raw path and the normalised name. I'll add a small helper next to `OpenStream`. It returns the normalised name when neither string holds a NUL. Otherwise it sets errno to EINVAL and calls `Fail` with the caller's open prefix. `ReadFile` and `WriteFile` each pass their own prefix, "Cannot open input file \"" or "Cannot open output file \"". The helper returns a string, so `Fail` has to leave by throwing; it probably already does, because the open-failure paths rely on that. I'm leaving the public `NormalisedPath` alone, because other callers may depend on it and the rejection belongs at the point of opening. I'm also not doing the check inside `OpenStream`: by then only the normalised name is left, and the message should show the path as the user gave it.

The message shows the original path and not the normalised one. Only raw NUL bytes are written out as "\u0000", so the message carries no embedded NUL. An overlong C0 80 stays as its raw bytes, because showing it as a NUL would misquote the input. The check has to come before any open, so a write never gets as far as O_TRUNC on the prefix file. Overlong 'A', 'B' and '/' without a NUL still normalise as before. An overlong-a path that doesn't exist should then report ".../absent", and an overlong '/' should report ".../no-dir/out".

In the tests I'll split the old case in two. The shortest-form test keeps the overlong-letter read and write and the two missing-file messages, minus the NUL tails. A new test builds A.bin and then tries both tails, a raw "\0.other" and "\xc0\x80.other", for both reading and writing. It should pin down four things: the exact "Invalid argument" message with the path shown whole; that `bytes` stays empty; that a write attempt also fails; and that A.bin still holds `kBinary` afterwards, which proves it wasn't truncated.

The job-file tests need the same update. The bitmapPath cases with "\u0000.txt" and "\xc0\x80.txt" after an existing image now expect "Invalid argument" with the full path. A result-file case with a NUL after an existing output should leave that output as it is. Those should use a real file before the NUL, so that a regression to truncating shows up as a wrong read or a wrong write.